The command-line tools, such as `--info` run over many files from `find -exec`, should not need the viewer window or its libraries just to start. Today the window code is part of the program, so a machine without those libraries cannot run the tools at all. The tools should run without the window. When the window cannot be opened, the program should exit with status 1 and print a clear message beginning "ostrelle: cannot load the viewer window: ".

Right now main includes app/shell/shell.h and calls runViewer(options) directly when OSTRELLE_HAS_VIEWER is defined. That probably ties the window and its libraries to the executable at load time. The tools only need the parsing and info code, yet they fail before main runs if those libraries are missing. I plan to move the window into a separate module, ostrelle_viewer.so, placed next to the program. It gets loaded only when the window is actually requested, and main calls a small loader, runViewerModule, through app/viewer_module.h. Because of the OSTRELLE_HAS_VIEWER guard, a build without the viewer keeps its existing "this build has no viewer window" message. If loading fails, the loader should print "ostrelle: cannot load the viewer window: " followed by the reason, and return kExitFailure.

For the test, I copy the program alone into a fresh directory so the module is not next to it. Then `--info exports/good.md5mesh` has to exit 0. `--headless --screenshot shot.png --frames 1` has to exit 1 with the message on stderr. If the build did not produce the module, the test skips. The loader, the module target and the install layout still need checking so the module is found next to the executable.